Today every reader and writer in the audio I/O layer only takes a filesystem path, and the file handling underneath is wired straight to POSIX open/stdio calls. That rules out anything other than a named file, such as reading from standard input or writing to a pipe, and the errors that come back don't say which input or output failed. Readers and writers should accept an abstract input or output rather than a path. Failures should carry that input's or output's name. Writers should still produce usable output when the destination cannot seek.

Right now InputFile::open takes a path, runs check_path, calls ::open with O_RDONLY|O_CLOEXEC and retries on EINTR unless interrupted(true) says stop. It then fstats the descriptor, turns a directory into EISDIR, records the size only for regular files, and wraps the descriptor in a FILE* with a kFileBufferBytes buffer set through setvbuf. read_some loops over fread and clears EINTR errors. seek and tell are fseeko and ftello. OutputFile::create opens with O_CREAT|O_TRUNC, and write_all, flush and write_at map to fwrite, fflush and a pwrite loop. Every OS error goes through last_os_error or from_errno, so a failure says "no such file" but not which file.

The cause is that InputFile and OutputFile own the OS handle themselves. Any source that isn't a path would need its own copy of this logic. The muxed writer already has that problem: its FileSink keeps a raw descriptor and does its own write loop, lseek and fstat. So I move the OS work behind an input and output description, AudioInput and AudioOutput. Each can give a name and open a source or create a sink. InputFile and OutputFile become thin wrappers. They keep name_, the source or sink, and the interrupt check, and pass each failure through naming(err, name_) using a small named helper. regular_size_ now comes from source_->size(). read_some keeps the early EINTR return when the input has no regular size and interrupted() is set, then delegates the read. Where EINTR retries and buffering now live inside the path-backed source still needs a look, so that behaviour on a waiting pipe doesn't silently change.

I could have kept FILE* and passed an fdopen'd stdin or stdout in. That would leave the muxed sink's descriptor code in place and tie the layer to descriptors. Going through the abstraction also lets me add OutputFile::close. That matters because a full disk may only show up at close, which the old FileSink::close reported and which must not get lost.

The muxed FileSink becomes a wrapper around an OutputFile. libavformat seeks back to finish headers, so the sink has to track its own position and the number of bytes written. Appends go through the buffered write_all, and rewrites below the end go through write_at in place. An AVSEEK_SIZE query answers with the byte count written rather than fstat. Mixing buffered appends with positioned writes assumes the sink keeps them consistent, and I should check that. All the readers and writers switch from paths to the new descriptions: DemuxedInput, WAV, MP3, ADTS and read_whole_file, which keeps its limit message.

Outputs that cannot seek need their own handling. Mp3Writer::write_info_frame returns early when the output is not seekable and leaves the placeholder frame, which loses gapless trimming. The WAV header keeps the all-bits-set "unknown" size mark that readers treat as running to the end, instead of patched sizes. The muxed sink will likely also need to refuse a backward seek on such an output. last_os_error goes away from this file. check_path stays and is probably now used by the path-backed input.

Tests should check that open, read and write failures carry the input's or output's name, and that an interrupt while reading a non-regular input still ends with EINTR. They should check that read_whole_file still enforces its limit. A muxed file written through the new sink should come out identical to before, including rewritten headers. A WAV written to a non-seekable output should keep the unknown size marks and still read back. An MP3 written that way should have no info frame patched in, and a close failure should surface.